The attestation export code keeps two full copies of every routine, one for rows read from a concordance grid and one for a search result list over the word table. Both the writer and the size estimate are duplicated, and so is the private 1 MiB flush buffering. The copies already differ in small ways; for example, only the grid writer passes the text following a passage. Every fix has to be made twice and can drift. I want one writing path and one sizing path that serve both sources. The output bytes, the size estimates and the stop-on-failure behaviour must stay exactly as they are.

Today each `writeAttestationExport` overload does the same things. It collects the references of its rows and builds a Latin and an optional French passage lookup: `PassageIndex` over reference strings for the grid, and `ReferencePassages` over `WordTable::ReferenceId`s for results. It then starts the export, loops over rows to fill scratch strings and calls `appendAttestation`, flushes once the buffer reaches `kFlushAt`, and stops early if the stream goes bad. `endExport` appends the HTML tail and writes what is left. Both `attestationExportSize` overloads repeat the same passage setup, then build each record inside a `RecordSizes` callback. The only real differences between the two sources are how a row yields its form, reference text, passages and size key, and whether "text after" is available.

My plan is to hide those differences behind a row source and write the pipeline once as a template. The row source exposes `count`, `forEachRow`, `form`, `reference`, `referenceKey`, `appendLatin`, `appendFrench`, `withFrench` and `latinTextAfter`. `appendRowRecord` assembles a single record using a reused scratch struct, so writing and sizing build the record through the same code and cannot diverge. I prefer templates to a virtual interface here because the loop runs once per row over possibly large result sets. The shared row types can then also drive the result-file writer, which has the same duplication. A simple helper returning a passage pair would not be enough: the loop bodies and the sizing callbacks would still be copied.

Buffering moves to the shared `OutputBuffer`, so the local `kFlushAt`, the `reserve`, `flushIfFull` and `endExport` go away. I still need to check that `OutputBuffer` flushes at a comparable threshold and keeps the same semantics. In particular, an early stop must leave the HTML tail unwritten, exactly as the current `return` does. I keep that with a `complete` flag set from the stream state inside `forEachRow`: returning false stops iteration, and the tail is then skipped.

There are edge cases. The French passage must stay empty whenever `frenchText` is null or empty, because the row source now owns that check. Sizing keys differ by source. The grid keys by the reference text, while results key by `std::to_string(id)` so that identical reference ids share a cached size. `referenceKey` has to reproduce both, or `RecordSizes` will cache wrongly. The result path passes no text-after argument today, so its `latinTextAfter` has to give whatever that default produces. Otherwise the HTML or other output for result lists would change. Header counts must remain `grid.rows() - 1` and `results.size()`. The grid source must still skip row 0.

Beyond this file, the row-source types need a new shared header, and the result-file writer should move onto them too. The includes of `PassageIndex` and `ReferencePassages` disappear from here. Since those are now only reached through the row types, I need to confirm nothing else in this file still needs them. The public signatures stay as they are, so callers do not change.

Tests should check that each format produces byte-for-byte the same output for grid and result-list inputs as before, with and without French, including rows that share references. For both sources and every format, `attestationExportSize` must equal the length actually written. A stream that fails partway must receive no HTML tail. An empty result set must still produce a valid head and tail.